Every line written to the shared log pays for a named cross-process lock: a wait and a release, two system calls per line, even though nearly always only one process has the file open. On the per-sample logging path that overhead shows up for nothing. Lines should skip the lock when the process is alone with the file. Ordering, the size count and the cap must stay correct the moment a second process opens the same file, and the same holds when a process dies without closing it. Nothing about the file's contents or its cap should change.

Today each call that writes a line takes mMutex, returns early if mFull, and otherwise waits on mAppendLock for up to kAppendLockWaitMs. It then checks the shared SizeState against the cap, appends, and releases. The SizeState lives in a section named after the path, so processes sharing the file agree on size and "full". That part is sound. The cost is that the wait and release happen for every line, even when no other process has the file.

To skip the lock safely, each process needs to know whether any other process has the file. The natural place for that is the shared section. I'll add two fields to SizeState: writers, a count of processes that opened the file, and writingAlone, a mark set by the one process currently writing a line without the lock. Open increments writers after mapping the section, and the destructor decrements it before unmapping. These fields aren't guarded by the lock, so every access goes through std::atomic_ref. That needs <atomic>, and the fields must keep the alignment atomic_ref requires. They are uint32_t after a uint64_t and a pair of uint32_t, so that should hold. I'll still confirm that mapped views give us at least that alignment.

The race to close is an opener arriving in the middle of a lockless line. I use a Dekker-style handshake with sequentially consistent operations. The writer reads writers == 1, stores writingAlone = 1, then reads writers again. Only if it still sees 1 does it go ahead without the lock; otherwise it clears the mark and takes the lock. The opener increments writers and then waits for writingAlone to drop to 0. Under seq_cst, either the writer sees the new count and locks, or the opener sees the mark and waits for that line to finish. From then on both processes take the lock. The writer clears the mark after its line, and after releasing the lock if it had one.

I considered alternatives that the existing code suggests. A per-process flag set once at open would miss later openers. Trying the mutex with a zero timeout still costs the same two calls. Relaxed or acquire/release ordering on its own doesn't stop both sides from missing each other's store, so sequential consistency is the point here, and I'll say so in a comment.

Edge cases. A process that dies stays counted in writers, so the survivors keep taking the lock. That errs toward correctness and only costs speed. A process that dies mid-line with writingAlone set would stall openers forever, so the opener's wait is bounded: 100 polls of Sleep(1), at least a tenth of a second and, at the default Windows timer resolution of about 15.6 ms, nearer a second and a half, which is long for a line that takes microseconds. When there is no shared section, the lockless path is disabled outright and behaviour is unchanged. The increment sits next to the open-time lock wait. I still need to check that every opener reaches it, and that a failed open never runs the destructor's decrement without a matching increment.

A test should open the same path from two processes, or two LogTargets standing in for them. It should check that a single writer never waits on the lock, that lines written concurrently after a second open are neither lost nor interleaved, and that the size count and cap stay exact. It should also cover a killed holder of writingAlone: the next opener proceeds after the bounded wait.